Each worker keeps its own cancel state in its own way: a bool or int behind a mutex, a plain int, or an atomic. Each also checks the program-wide stop and thread interruption by hand, and not all the same way. Cancellation should be one consistent, thread-safe mechanism that every worker shares, so that a stop is never missed or handled differently.

Right now the hotfolder worker holds a bool `_cancelRequested` under a `mutable QMutex _mutex`. Its `isCancelled(own)` locks that mutex, then falls back to `own->isInterruptionRequested()` and `Qv_Tarvik_WorkerThreads::stopRequested()`. The export strip worker does nearly the same with an int. The export worker uses `std::atomic<int>` and repeats the interruption-or-global check inside `stopRequested()`. Other workers use plain ints or bools with their own mutexes. This is the same logic copied several times, and the ordering and locking differ from worker to worker. I am moving it into one small cancel-flag class in `app/`. It will offer request, clear, a local "is requested" query, and an "is set" query that optionally takes a thread and also covers the global stop. Each worker then holds one member of this class and drops its own mutex.

I keep `m_cancelMutex` in the converter that has one, because it also guards passing the cancel on to the strips and deleting them. I add a comment there saying so. The export worker still needs the local-only query, so that a cancel requested before a strip starts reaches that strip, and so that progress reporting stops on a local cancel only. A test should cover several cases: a request is seen, `clear()` resets it, a global stop or a thread interruption counts for "is set" but not for "is requested", and a null thread argument is handled.